When a report list names files it cannot use, the caller only gets back the bare paths, so the user sees the same vague "not a readable CASE result file" for a missing file, a file that is not a record, and a .VMD data record listed by mistake. Lists also go wrong when they mix encodings. A list gathered on several systems, with GBK lines from a Chinese machine beside UTF-8 lines, is misread as a whole. Records copied from a Chinese system that keep their GBK file names cannot be found. Each listed line should be read correctly on its own, and each refusal should say exactly why.

Today the loader decides the encoding once for the whole list. IsValidUtf8 scans every byte. If the text is valid UTF-8 every line is taken as UTF-8; otherwise every line is read as GBK. That breaks as soon as a list holds both: a single GBK line makes the whole text invalid UTF-8, so the UTF-8 lines are then pushed through the GBK decoder and name files that do not exist. There is a second problem. A record copied from a Chinese system onto Linux keeps its GBK bytes as its file name, so the GBK line has to be opened by its raw bytes. Converting it to UTF-8 names a file that is not there. The refusal output is also thin: a vector of path strings, so every caller can only print one generic reason.

I want each line handled on its own. If the raw bytes name an existing file, I use them as they are. Otherwise I take the line as UTF-8 if it is valid, or as GBK if it decodes cleanly. If it is neither and no file has that name, I refuse it with its own reason. To check GBK I rely on how MathOperation::AnsiToWide treats bytes that start no character: it keeps them as private-use characters in U+F780..U+F7FF, which in UTF-8 begin EF 9E or EF 9F. Valid GBK never yields those, so scanning for them tells a clean decode from a failed one. No file name holds a NUL and the decoder would stop at one, so a line with a NUL counts as not GBK. With per-line decoding the whole-file validator is no longer needed.

Refusals become records, each with a path to show and a reason. The reason depends on what went wrong: "there is no such file", "not a readable CASE result file", "a .VMD record, not a CASE result file" (probably found through the data-file type check), and a line that is neither UTF-8 nor GBK. Reasons follow the UI language through Choose, English when g_UiLanguage is 1 and Chinese otherwise. The shown path must be readable text even when the bytes are GBK. So each part of the path is decoded as GBK where it is not UTF-8, keeping UTF-8 parts intact. A relative line is still resolved against the list's folder, so a refused line is shown under that folder.

A GBK name can appear both relative and absolute in the same list, and it must still count as one pile. So the duplicate check has to compare the opened byte paths, not the raw lines.

The callers change with the signature. The single-report dialog has to list the GBK-named pile under its readable Chinese name and write it. Its closing message must name each skipped file with its reason, and the run must not count as a full success. The batch tool's JSON must carry the new reasons and still exit 1 when anything was skipped. The tests elsewhere that compared refused against plain strings now read the shown field.

Tests should pin down several things. The existing grouping test should cover a missing file, a junk file and a .VMD file, each with its exact English reason. A new mixed test should run in both languages with a relative GBK name, a relative UTF-8 name, a line with 0xFF 0xFE, and the same GBK name given absolute. It should check one group of two piles, with the GBK pile opened by its byte path and the UTF-8 one too. It should check a single refusal whose reason matches the language and whose shown path starts with the list's folder. Finally it should check that a GBK path is shown with its GBK part converted.